A stroke with a point far outside the page, such as a damaged stroke whose coordinate reaches the end of the range, stalls drawing. The dotted straight line walks every pixel of the segment even when almost all of it is off screen. Drawing should cost only the part that can show, and the dashes should look the same as now.

Right now CStraightDotLineStroke::DrawLine calls WalkLine over the whole segment from a to b. It keeps a running counter modulo cycle, which is w + 2*d. When the counter is 0 it records dashStart, and when it reaches d it draws a pen-width dash from dashStart to the current point. A segment spanning billions of pixels means billions of lambda calls, nearly all of them off the clip box. The other stroke kinds are moving to clipped walks, so this one should too. Here the pattern phase depends on how many steps came before, so I need a walk that hands over the global step index. With WalkLineStepsWithin I get the counter as step % cycle.

The margin for InkWalkArea is d + w + 2, enough for one whole dash plus the pen width. One edge case is a dash whose start step was skipped but whose end step is walked. Drawing from a stale dashStart would then be wrong. So I only draw when dashStartStep equals step - d. A dash that fails this check lies wholly outside the margin and can't be seen anyway. A test should compare the rendered output of a line that crosses the clip against an unclipped walk, and should check that a very long line finishes quickly.